The sound-off test, SoundOff.EveryCallSucceedsSilently, checks the silent sound buffers with fixed 150 ms sleeps. It assumes the one-shot "play" has ended by then, and that a looping buffer is still looping. On a slow or busy machine that guess can be wrong and the test fails for no real reason. It also never checks that a one-shot play lasts as long as its samples would, or that a looping buffer really comes back round to the start. The test should wait for these events, not guess at them, and should check both.

Right now the test calls Play(0, 0, 0), sees DSBSTATUS_PLAYING, sleeps 150 ms and expects the status to be zero. It then calls Play with DSBPLAY_LOOPING, sleeps another 150 ms and expects PLAYING | LOOPING. The buffer holds 1102 frames at 44100 per second, so about 25 ms. Under load, the end of play probably gets noticed late, so any fixed sleep can come up short. A longer sleep would only slow the test without making it sound. And a buffer that stopped at once, or one that loops but never moves its play position, would still pass.

I'll poll with the project's testsupport::WaitUntil helper, the same one the clock and launcher tests now use. Before Play I take a steady_clock timestamp. I wait until GetStatus returns DS_OK with status 0, and put the last status in the failure message. Then I assert that at least 24 ms have passed. That is just under the 25 ms of samples, so rounding doesn't cause a false failure. For looping, I poll GetCurrentPosition and keep the last play cursor. Looping is proven once a reading comes back smaller than the one before it. That only happens after a wrap, because the first reading can't be below the starting zero. Only after that do I check PLAYING | LOOPING again.

The <thread> include goes, since nothing sleeps any more, and the helper's header comes in. I should check that <chrono> is already included here for steady_clock, and add it if not. The test should pin down three things: a one-shot play ends by itself, it doesn't end before its samples' length, and a looping play cursor wraps while the status stays looping.